The headless UI test harness always draws frames at the fixed kWidth x kHeight display. Tests cannot check how the layout behaves at other window sizes, such as a window shrunk to fit a smaller screen. A test should be able to pick a different display size for a while and then restore it.

Right now HeadlessUi::frame passes a hard-coded ImVec2(kWidth, kHeight) to drawUserInterface. click() also builds its probe rectangles from kWidth and kHeight: the known position over the whole display, then the top 280 pixels, then the whole display again. The main program is starting to resize its window to fit the monitor's work area, so the layout may now be drawn at sizes other than the nominal one. Tests need to drive that case. I'll keep the current size in a member, size_, that starts at {kWidth, kHeight} so existing tests are unchanged. A setter will update size_ and ImGui's io.DisplaySize together, so the two cannot drift apart. frame() and click() will read size_ instead of the constants.

The catch is the static positions_ cache. Its comment says positions are deterministic for one display size and stay valid across contexts, so a size change makes cached points stale. The setter therefore clears the cache. Restoring the size clears it as well, which is fine because later tests simply probe again. A test should check that clicking still reaches a widget after the size changes, and that frames draw at the new size.